When I edit a block right after the app has pushed it, the next pull often brings back the service's copy of my earlier push. That copy overwrites my newer, unsent edit, and the text I just typed disappears. A pulled older version should not replace a local edit that hasn't been sent yet. Changes made on other devices should still apply once my edit has gone out.

Right now `apply` finds the block by its server ID and overwrites type and content from the payload whenever the payload carries them. It doesn't check whether the local block has changed since this device last sent it or applied it. Most pulls for a block I just pushed are echoes of that push. So an edit I make between the push and the pull gets replaced by the older text. I'll have the sync engine keep, per block localID, a QHash of the `updatedAt` at which it and the service last agreed. `apply` then skips a pulled version when the local `updatedAt` is later than that stamp.

There are two points of agreement. The first is in `sendOp`, just before `upsertBlocks`: I record the block's stamp only if its current type and parsed content equal what the request carries, because a block edited after the op was queued still has news for the service. The second is after a pulled version is applied. Blocks with no entry apply as before. The map is cleared when the store generation changes, alongside the deferred blocks. The test should cover three things: an echo arriving after a newer local edit leaves the content and type untouched; once that edit is sent, a remote change applies; and a second remote change also applies.